The painting judge can only bound a candidate try that no earlier try of its colour reaches with the coarse whole-box bounds. Many tries that could never beat the gain threshold still go through full judging, which is slow. Restoring the work canvas also copies back every row of a group that has any mark, although most of those rows have no marks in the columns being restored. I want a tighter, still-safe upper bound for such tries, exposed so tests can check it, and a cheaper restore.

In WorkDifference's restore loop, a group of rows with no marks in the columns is skipped as a whole. If the group has any mark at all, every row from y to groupEnd gets restore(y, x0, x1, work[y], dst[y]). The per-row summaries in `nonzero`, kSummary words per row, already say which rows carry marks. So for each row I test summary[si] & masks[si - s0] over si in [s0, s1], and restore only the rows that hit. Unmarked rows should already match the approximation in those columns, so skipping them is only a saving and should not change the result.

For the bound itself I'm adding two judging-level entry points beside Painting4MarkedMargin. Painting4NearColumns gives the columns [from, to) within [left, right] where rows [y0, y1] can receive the try's pixels, grown by half the pen width, rounded down, plus one. It returns false when no columns are reachable. Painting4NearMargin sums, band by band, ErrorMap excess over those columns plus the columns the work canvas marks as differing. This needs a per-band excess accessor split out of excessOver. I'm taking a geometric column bound instead of rasterizing the polygon, because it is cheap and can only overcount. It has to handle horizontal edges, pens wider than one pixel, boxes straddling band and 64-column word boundaries, and the case where no columns are reachable.

The test must pin down soundness: the margin must never be less than the summed excess over 97 of the box pixels the try draws or the canvas marks. It should do this for random tries, angles, box offsets, and pen widths one through three, with a real Canvas polygon as the reference.